The memory manager tests are longer than they need to be. They use one-off struct types for small case tables, put explanatory comments on separate lines above single statements, and check related facts about the manager one line at a time. This makes it harder to see what each test covers, and the sibling fault-injection tests are being tightened the same way. I want these tests made shorter and easier to scan while checking exactly the same behaviour: the same refused counts and lengths, the same index and pointer preservation, and the same final manager state.

Right now RefusedCountsAndLengths drives its loop from an anonymous struct with named `count` and `length` fields. After the loop it checks `words_in_use()` and `GetIndiceAllocation()` as separate expectations. IndicesNotLiveAndReleasedBlocks has two standalone comment lines, each explaining the few statements below it. TypedPointers ends with three separate checks on `index`, `raises()` and `none`. None of this is wrong. It is just bulk, and it reads differently from the fault tests, which are dropping their `expect_unchanged` helper and passing `p1` straight into `expect_raise`.

For the case table I'll use `std::pair<int, unsigned>`, with a trailing comment saying the order is count, then length. The loop then reads `c.first` and `c.second`. I lose the field names, so the comment has to carry that meaning, and the streamed failure message becomes `c.first`. The two comment lines in the releases test become end-of-line comments on the statements they describe, with the same wording compressed.

For the end state of the refused test I'd rather compare one tuple than keep adding lines. I'll compare `m.state()` against `std::make_tuple(1, 0u, 0u, true)`. I still need to check that `Managed` exposes `state()` with that element order and those types, or add it. It probably bundles the index count, the words in use, a second word count, and the `clean_beyond_live` flag. That means the combined check is probably stricter than the two lines it replaces. I'll keep `index == 7` and the `lengths` checks as they are. In TypedPointers I'll compare `std::make_tuple(index, raises(), none)` with `std::make_tuple(3, before + 2, nullptr)`. There the types matter. `before` comes from `raises()`, so `before + 2` has the same type, since both are `long`. The `nullptr` element should compare fine against a pointer through tuple's element-wise `==`. I'll confirm it compiles with whatever pointer type `none` has.

One thing I trade away is failure detail. A tuple mismatch prints both whole tuples rather than naming the field that differs, but that is still readable for three or four values. The tests have to pin down the same things as before. Each refused case raises exactly once, fails with `QOR_E_FAIL` and leaves the pointer null. The last message is "Null Allocation Length". After the refusals nothing is allocated and the allocation index stays at 1. In TypedPointers the index ends at 3 after exactly two raises, with `none` still null.